Two of the SQL dialect tests, the nested-join statement test and the nested right-joins test, each build the same four dbo tables inline, and the data has already drifted: one seeds extra rows that no order names, the other does not. Copies like these drift further whenever the schema or rows change. I want the order tables built once and shared by both tests. Both tests should run against the same fuller data set, including the unreferenced plan, part and unit rows. Any SQL failure during setup should still fail the test.

Right now nestedJoinStatementRunsOnBackend and nestedRightJoinsKeepTheirRows each open an empty test::TestDatabase and create a dbo schema when db.isPostgres(). They then loop over a list of DDL and INSERT strings, wrapping every c.execute in TORVEL_VERIFY_SQL. The table definitions are identical. The seed data is not. The first test inserts only Plan P1, Part X and Unit pc. The second also inserts Plan P2 'Unused plan', Part Y with unit 'zz', and Unit kg 'Unused unit'. Those extra rows are the point of the right-join test, because they check that a right join keeps or drops rows no order names. The first test simply never got them.

The file already has an anonymous namespace holding the orderRows helper, so a free function next to it that takes the test::TestDatabase and builds the tables is the obvious home. I will use the fuller data set, because it is a superset of the first test's rows and it gives the nested-join test the same coverage of unmatched rows. The helper needs the database, not only the Connection, so it can ask isPostgres() for the schema step.

The awkward part is error checking. Today every statement is checked on its own inside the loop. The CREATE SCHEMA call is the exception; it was never checked. A test-side helper cannot easily use the verification macro internally, since those macros normally return from the test function. So the helper just calls c.execute, and each test wraps the helper call in TORVEL_VERIFY_SQL. Whether that macro accepts a void expression and still catches a failure from any of the statements is something I need to check in its definition. If it only inspects the value of its argument, the helper will need to return something meaningful, such as whether every execute succeeded, rather than void. That matters more than the tidiness, because silent setup failures would show up later as confusing row mismatches.

Each test keeps its own TestDatabase and its Connection& c, because both still build a Query on c afterwards. Only the setup block gets replaced.

Giving the first test the extra rows changes its input, so its expected output needs a look. Order 2 previously named part Y with no Part row. Now Y exists with unit zz, which has no Unit row. Either way the unit name should come out empty. P2 and kg are named by no order, and given the plan-right-joined-to-orders shape, they probably do not add rows. I expect the expected list from orderRows to hold, but I will confirm it on both SQLite and Postgres rather than assume.

For testing, both tests should still pass unchanged on each backend, and the nested-join test should still list orders 1, 2 and 3 with the same plan and unit names. It would also be worth making a setup statement fail on purpose, once, to see that the wrapped helper call actually reports the failure and does not let the test continue on half-built tables.